Changing the folder or the name filters on the folder listing model can freeze the UI. While an earlier folder is still being read (a large or slow directory, a network mount), a new folder or filter blocks until that earlier read stops. Switching folders quickly makes this worse. Switching folder or filters should take effect at once, with no wait for a read that is no longer wanted. Stale listings must still never show up in the model. Closing the model must still wait for any reads in flight, so nothing runs after the model is gone.

Today there is one reader thread with one shared stop flag. reread() calls stopReading(), which sets the flag and joins the thread. read_folder only checks the flag at whatever points it checks it, so a read stuck inside a slow directory call keeps the GUI thread blocked until it returns. The same join runs again in publish(). The generation counter already drops listings that arrive late. So the join on folder change does nothing for correctness. It only cleans up the thread.

My plan is to keep a vector of Reader records. Each holds its thread and its own shared stop and done flags. reread() sets stop on every existing reader, joins only those that already report done, and appends a new reader. The thread skips the queued publish if it was stopped, and sets done as its very last step. That means a join on a done reader returns almost at once. publish() also sweeps up finished readers before it checks the generation, so the vector stays small and old threads get joined soon after they finish. The destructor stops all readers and joins all of them. This keeps the rule that no thread outlives the model, and a queued call aimed at a deleted object is dropped anyway. I considered detaching old threads, but a detached thread captures this, so the model could be destroyed under it. An erase from the vector must only happen after a join, since destroying a std::thread that is still joinable calls std::terminate.

The header needs the Reader struct, a readers_ member in place of reader_ and stop_, and joinDoneReaders in place of stopReading. Tests should check three things. First, switching folders while a slow read is in progress returns without waiting for it. Second, only the listing from the latest generation ends up in the model. Third, destroying the model during a read joins cleanly.